Today "save" only writes the whole workspace to a project file. Users want to give a second input that names objects and global variables (":name"), so that only those are written. This lets them share or archive part of a project without exporting everything. A partial save must not make that file the current project.

Right now saveProject(path) always builds the text with mainProjectText, writes the container, and then calls setCurrentProjectFile(path). Separately, objectsProject builds a subset through objectsProjectText, but only for objects, and only into memory. The primitive accepts exactly one input. I want one path that covers both cases. I will widen objectsProjectText into partialProjectText, which takes a selection holding objects and variable name codes. Then saveProject gains an optional selection pointer. This reuses the existing file writing, which builds everything in memory first and handles the backup, the separate LGF images and read-only. A second file-writing routine would duplicate that.

When a selection is given, the save must skip setCurrentProjectFile, because a partial file is not the workspace. objectsProject now passes {objects, {}}, so its output should stay as before apart from header changes. The header now carries the .setloadimage line, so a partial save with separate images still points at its LGF. Tests should check three things. A partial save leaves the current project unchanged. A named variable with no value fails with erNoVal. Unknown objects fail with erNoObject. A full save is also worth a check, since .setloadimage now comes from the header.